If the drill window is shown without ever being activated, the intro still runs and the question timer can fire before the letter and radical pools have been filled. The question is then drawn from empty pools and the drill breaks. A question asked before activation should still come from a full pool, the same as one asked after activation.

Today the pools that questions are drawn from, LetterPool and RadicalPool, are probably filled when the form is activated. create() starts the intro, and the question fires once firstQuestionAfter has elapsed. So a window that is created but never activated reaches its first question with the pools still empty, and rightLetter() likely ends up 0 or draws garbage. I think the right fix is for the question-drawing path to refill the pools itself whenever they are empty, not to rely on activation order. Moving the fill into create() would also work, but a refill guard at draw time also covers any later path that empties a pool. I need to check that the activation handler and the drawing code don't fill twice or fight over state, and that the radical pool stays aligned with the letter pool.

The test should clear both pools, call create(), advance by firstQuestionAfter, and then check several things. A letter is asked. LetterPool holds exactly LetterTable.size() - 1 entries. RadicalPool is the same size as LetterPool. The asked letter has been removed from the pool. I'm also rewrapping the timer loop in the startup-state test to match the formatter.